The tray currently polls once a second, on a timer, for a notification area to dock the icon into. That wakes the program every second for as long as it runs, even when nothing has changed. Instead, the icon should still appear as soon as an area shows up, also long after start, and come back when an area returns, but it should react to the session bus or the X server announcing an area rather than keep looking on its own.

Today Tray::create builds a QTimer with a one-second interval whose timeout calls look(). After the window's first frame, or after the kTrayLimit of two seconds, the callback does one look() and starts the timer. The timer also serves as the "already created" marker: create() returns early when watch_ is set, and the deferred callback checks watch_->isActive(). I want to replace the timer with a TrayHostWatch that calls look() when the bus or the X server reports an area coming or going. That watch only comes into being inside the deferred callback, so watch_ can no longer say whether create() has run. I am adding watch_wanted_ for that. It is set in create() and cleared in remove().

The callback has to skip its work if remove() has run since create(), if the owner widget is gone, or if a watch already exists. I construct the watch before the first look(). That way an area that appears while that look runs still sends a notification and is not missed. The header comment and the member type change with this. Tests should check three things: create() twice makes one watch; remove() before the first frame means no watch is made; and an area that appears after start leads to the icon being shown.